The test suite checks the same behaviour in several places: the same refusal or image contents get asserted again in neighbouring tests. Every format or wording change then means editing many tests. Each behaviour should be pinned down in one place, while real coverage stays intact.

In TablesOutsideTheDiscOrThemselvesAreRefused, a table of damage cases each corrupt the disc tables and expect a refusal. The "sound directory missing" case overwrites the first byte of entry 1 with 's', so that entry no longer matches. The "group map missing" case does the same thing to entry 3 by changing its fourth byte to '2'. Both probably go through the same path: a required table entry can't be found, so the disc is refused. Keeping both adds little, so I drop the sound-directory case and let "group map missing" carry that path. I still need to confirm that the sound directory lookup really shares that code with the group map lookup, and doesn't have its own check that would lose coverage.

The other cases that target entry 1 stay in the table, such as the bounds at offsets 16 and 20 and the 0xFFFFFFFF start. So entry 1's bounds checks are still exercised. I am doing the same pruning in the sibling test files, replacing repeated "info" or byte-for-byte checks with a pointer to the test that owns them, for example ExportBatch or the memo encoder's tests. After the trim, the table should still pin that one missing required entry leads to a refusal, and that every out-of-range case does too.